When a worker thread can't be started, for example because the system is out of threads or resources, the parallel chunked processing throws and aborts. It should degrade gracefully instead: every chunk must still be processed, with the calling thread doing any work that no helper thread could take on.

Right now inChunks splits count into chunks of size (count + threads - 1) / threads and starts a helper thread per chunk while begin + chunk < count. The calling thread handles the tail starting at chunk * helpers.size(), and then all helpers are joined. If std::thread construction throws std::system_error, the exception leaves the function while earlier helpers are still joinable. Their destructors then call std::terminate. The tail offset is also computed from helpers.size(), so it would be wrong if any helper were missing.

I'll hoist begin out of the loop and wrap each emplace_back in a try/catch for std::system_error. On failure, the current thread runs that chunk inline before moving on. The final call becomes work(begin, count), which follows the loop variable rather than the helper count. Running the chunk inline and continuing is simpler than stopping the spawning, and it keeps the partitioning unchanged. A test should simulate failed thread creation, which is probably hard to do, and check that every index is covered exactly once.